When a precipitate's aspect-ratio law (cylinder or rod function) gives an aspect ratio that is not finite, or not positive, at the mean radius its classes grow into, the node's step validation does not name the law. The run shows only a generic failure, far from the actual cause. The check should catch this: first retry with shorter time steps, and once the step falls below the smallest allowed one, stop with a message. That message should name the law, the phase, the bad aspect ratio and the radius, and point the user to the coefficients in the precipitate line.

Separately, the solid-solution content range tests in this file should follow the project's shared rule instead of spelling out their own bounds.

Today ValidNuclGrowthDiss loops over the precipitates of a trial step. When the interface equation fails during growth, it returns false so that the step gets shortened. If the step is already below smallestTimeStep, it calls NodeFatal with kGrowthHint. Nothing in this path looks at the aspect-ratio law. Precipitate is gaining GetLawFailureRadius, which returns the mean radius at which the last Growth's law gave an invalid aspect ratio, or a negative value otherwise. The growth documentation says Growth stops in that case. So this node has to read that radius and react to it.

I am adding the check right after the growth-failure branch and keeping the same shape. When lawRadius is at least 0, I return false so the step is retried. A shorter step keeps the mean radius closer to where the law was still valid, so retrying is reasonable. Only below smallestTimeStep do I go fatal, with its own kLawHint. The message names the shape via GetShape, the phase, the aspect ratio via GetAspectRatio, and the radius via ExactNumber. The hint reads "finite and > 0 (> 2/3 for a rod)". That matches LeastAspectRatio, because rod volume vanishes at or below 2/3.

I am not reusing kGrowthHint. It talks about atomic volumes and units, which would send the user the wrong way. I am also not failing on the first occurrence, because that would lose the step-shortening retry the growth path already relies on.

In BrokenInvariant and validTimeStep, the open-coded content tests become ContentInRange from foundation/content_range.h. The mass balance and flux code now use the same helper, so the limits are defined in one place. The logic looks unchanged, but I still need to confirm that ContentInRange treats NaN and the exact bounds 0 and 1 the way `content >= 0.0 && content <= 1.0` does. The isfinite branch in the BrokenInvariant message relies on that.

Tests should pin down three cases:
- A rod law that drops to 2/3 or below (or a cylinder law that drops to 0 or below) at reachable radii. Large steps should be shortened; once below the smallest step, the node should stop with the law text, the radius and kLawHint.
- A law that stays valid, which should leave behaviour unchanged.
- A content at exactly 0 or 1, which should still pass.